Handles have no way to bind their control frames on a vehicle model by name. A handle needs its frame located by one of several candidate names, measured, and given a sensible default contact point when none is configured. The gas pedal needs its second frame bound too. Without this, handles cannot attach to vehicle parts.

The header already has frame slots (frameA and frameB), a grab offset, and TurnFrameFromRest, which works from the rest pose. Nothing on the handle walks the vehicle model to fill a slot. I want two public entry points. FindFrames binds by the control-frame names of the handle's type and reports whether frameA was found. LocateFrame takes a slot, an ordered list of names and an offset. The names come as a std::span<const char* const>, so any static name table works without copies. That needs <span> in the header. A protected DefaultOffset keeps the per-kind contact rule in one place.

Matching uses "contains", tried in order, and takes the first frame of a depth-first walk. So name order and tree order decide ties. The default offset only applies when the configured offset is exactly zero, so that a user value of zero on one axis is kept. The seat-jiggle kind has no frame to find. A test should pin name priority, the zero-offset rule, and the gas pedal binding frameB.